Two problems in the `audit` command. First, it quietly accepts `--port` even though every unit's port comes from the FLEET file, so a user who passes `--port COM1` may think it had an effect when it did not. It should refuse the option with a clear usage error before anything is sent. Second, with `-v`, the frame lines written from the units' threads can land in the middle of the progress line on standard error and garble the output. Each frame should appear on its own line, after the progress line has been ended properly.

Right now `CmdAudit` checks its positional FLEET argument, `--unit` and `--jobs`, but it never looks at `ctx.opts.port`. A `--port` given on the command line is simply ignored, because each plan carries the port from the fleet. The fix is a `UsageError` raised as soon as `ctx.opts.port` is non-empty, placed next to the other argument checks. That way it runs before any plan is built or any unit is contacted. The message should say where ports come from, so the user knows what to do instead. I could quietly prefer one source over the other, or let `--port` override the fleet, but with several units in a fleet an override makes no sense.

For `-v`, the observer installed by `run.attach` writes each frame straight through `io.err`, holding `errMutex` while it does. The progress output on this thread also shares standard error, and progress is probably a line that gets redrawn. A raw write from a unit thread knows nothing about that line, so the frame text ends up glued onto it. I want the frames to go through `ctx.report.message` instead. The report probably already tracks whether a progress line is open and ends it before printing a message, though I still need to confirm that in `Report`. So the lambdas should capture a `Report&` in place of `io`, still take `errMutex`, and drop the trailing newline, since `message` probably supplies it. The comment should also say that the lock covers the report and not only standard error. Whether progress takes the same mutex when it writes to the report needs a look too.

The test to add is a case in the existing bad-fleet table: `--port COM1` is refused with "audit takes its ports from the FLEET file", and no frame reaches the simulator. Checking that verbose frames and progress don't interleave is harder to pin down, and the existing verbose tests may be enough.